The working document's path is still a field on AppDelegate, which is supposed to be only the composition root. The preview state should be owned by its role, the same way the cover sheet and send workflow already are. Adding or removing a cover sheet must keep behaving exactly as it does today: the cover is combined in front of the current document, or becomes the whole document when there is none, and it can be removed again. The difference is that it reads and updates the document through the preview role.

Today refreshCoverSheet works directly on AppDelegate's own documentPath member. When adding a cover, it calls settleWorkingDocument first. If documentPath is non-empty, it combines the cover into that file in place. Otherwise it sets documentPath to fileURLForOriginale and writes the cover alone there. It then calls AppDelegate's own workingDocumentChanged and processSFFForData with an empty array. Removal drops page 1 in place, but only when the cover file exists and a path is set. With the preview moving into its own role (the header already forward-declares Preview and lists it among the roles), documentPath and workingDocumentChanged should no longer live on the delegate. So this function needs to read the path from m_preview->documentPath(), set it through setDocumentPath, and notify through m_preview->workingDocumentChanged(). It also needs to include app/roles/Preview.h.

I read the path into a local only after settleWorkingDocument, because settling may still change which document is current. In the empty-path branch I set the new path on the preview and then read it back from the preview. That way the file combinePDFURLs writes is the one the preview reports. processSFFForData stays on the delegate for now; whether it also belongs to the preview needs a separate look. A test should check three cases. Adding a cover with no document produces a one-page document at the originale path, and the preview reports that path. Adding a cover to an existing document puts the cover in front. Removing an existing cover takes away the first page and deletes the cover file.